Three things go wrong when we run the uninstaller and read its console output. A protocol line that arrives split over two reads is not put back together, and a zero byte cuts off the rest of a read. A Windows CRLF line end leaves a carriage return at the end of values such as InstPath. The old folder is passed unquoted after "_?=", so a folder with blanks falls apart into several arguments, and a different folder could be uninstalled. Output lines should come through whole whatever the reads look like, a CRLF line end should not leak into values, and the folder should arrive as exactly one argument.

Today each read of the child's output is decoded on its own. DecodeBlock takes the bytes up to the first zero byte and splits them at line feeds, and SplitLines keeps any carriage return as part of its line. Two things follow. A line whose end falls into the next read reaches the parser as two fragments, so neither half matches its key. A stray zero byte also throws away everything after it in that read. MatchKey then stores the rest of the line up to kMaxValueChars, including a trailing '\r'. The parser test pins that flaw down as expected behaviour, since "InstPath=/opt/a b\r" yields "/opt/a b\r".

I want a small stateful reader between the raw reads and the decoder. It collects bytes until a line feed arrives and then hands on the finished line. Zero bytes are skipped, so they neither end a line nor end the output. At the end of the output it gives back the unfinished last line, if there is one. Buffering needs a limit, so a line over the cap is dropped whole with a log line, and reading resumes at the next line feed. The alternative is to cut an overlong line and keep its start. I reject that because a truncated "State=" or "InstPath=" line could be misread as a real one. The cap is a constructor argument, so the test can use 8 instead of the production size.

The carriage return belongs in MatchKey, not in the reader. The reader should stay a plain byte-to-line splitter, and SplitLines already documents that it keeps the CR. MatchKey strips exactly one trailing '\r', and only when there is something after the key. The parser case then changes so that "\r" disappears, and I add "\r\r" to show that only one CRLF line end is removed and the other stays in the value.

The test for the reader has to cover every way the output can be cut into reads. For each case I feed the whole output in chunks of every size from 1 up to its full length, and I expect the same lines each time. The cases I want are:
- plain lines;
- an unfinished last line;
- empty lines;
- CRLF kept by the reader;
- zero bytes inside a key and on an otherwise empty line;
- a line of exactly the cap, which is kept;
- one byte past the cap, which is dropped, with the next line still read;
- twenty zero bytes before a line feed, which count as an empty line and not an overlong one;
- an overlong unfinished last line, which Finish must not return.

For the uninstaller, the folder after "_?=" has to be quoted as a single argument whenever it holds blanks. If it is left unquoted, "/opt/My  Apps/Scrivex" splits at the blanks and may be read as a different folder. Plain folders should stay unquoted, so the existing expectations for "/opt/old/Scrivex" stay as they are. I rename the test to say what it now checks. I add a case with a doubled blank that compares the argument part of the line against the whole folder wrapped in quotes as one piece, "_?=" included. The quoting helper needs its own round-trip test against the command-line splitter, covering backslashes before quotes, trailing backslashes, empty text and lone quotes.

Other pieces have to move with this. The run loop must feed the reader instead of decoding reads on their own. The integration tests should put a decoy folder next to each odd folder and check that only the real one is removed. The outcome rules are also worth a look while I am in the run path. When the uninstaller writes no "State=", its exit status should decide the result, and a signal death should be reported as one.